When a picture or the hand cursor under the installation's "mas" folder is missing, the program carries on. The button is just left without its picture. That part is fine. The trouble is that nothing ever says which file was skipped, so a broken or partial installation is hard to diagnose.

Missing pictures and cursors should still leave their controls empty without stopping the page. In addition, it should be possible to switch on logging through Qt's usual rules under the "catalogue.pictures" category. That logging stays silent by default. When enabled, it names each missing file once per toolbar set-up.

Today each window handles its own missing files, and each one does it silently. Form16 wraps vb::LoadPicture in a try/catch that swallows vb::VbError, once for spacer.jpg and once for tassta.gif. Form12 and Form9 each keep a private interfacePicture helper that takes a path relative to AppPath. Form9 also has a private handCursor. Form1 has its own inline try around loadCursorFile for indice.cur. Each of these then sets the mouse icon and vbCustom by hand. The toolbar's setUp probably does the same; that still needs a look. Because the failure handling is copied everywhere, there is no single place where a log line could go.

I want one shared set of helpers in core that all these windows use: a picture loader that takes the file name inside "mas", a hand-cursor loader, a helper that sets the icon and custom pointer, and one that dresses a button with picture, tooltip and cursor. The shared loaders emit a line under a Qt logging category, "catalogue.pictures". Qt's logging is off by default, and an installer or support person can switch it on with the usual filter rules, so no new setting is needed. Adding logging to each copy of the private helpers instead would keep the duplication and let the message wording drift.

Behaviour on failure must not change. A missing picture gives a null pixmap. A missing cursor gives a null icon, but the pointer is still set to vbCustom, as the current code does regardless of whether loading succeeded. Pictures outside "mas", such as the ser and air images, move to vb::optionalPicture with an empty fallback. The cursor is loaded once and shared across all buttons, so a missing indice.cur should produce one line per set-up, not one per button.

The test starts the program, then deletes tasobd.gif and indice.cur. First, with default rules and a captured message handler, it builds a Form16 toolbar and checks three things: Command20 has no picture, Command4 keeps its picture but has no mouse icon while its pointer stays vbCustom, and nothing is logged. Then it enables "catalogue.*", sets up again, resets the rules, and expects exactly two lines. Those lines are "catalogue.pictures: picture <AppPath>\mas\tasobd.gif not loaded" and the matching cursor line for indice.cur.